When a recording is saved, every frame gets its overlays drawn up front, before the export even starts. That means a second full copy of the recording is held in memory, and the user waits for all the drawing before any encoding begins. Overlays should instead be drawn on each frame as the encoders ask for it. The encoders may ask from several threads at once, so the result must be byte-for-byte the same as drawing every frame first. Frames of differing sizes in one recording must also come out right.

Today `OverlayRenderer::render` and `renderAll` build a `Plan` for a frame size. The plan turns each overlay into a prepared step. A text becomes a `PreparedText` holding a laid-out `TextLine`, plus an optional pre-blurred shadow mask. A sticker becomes a scaled `QImage`, and a mosaic keeps its rect and block size. An arrow becomes a ready `QPainterPath` and `QPen`. The save flow calls `renderAll` on copies of all frames, which is the memory and latency cost I want gone. I'd rather hand the export a sequence that draws frame `i` on request. Building a fresh `Plan` per frame would redo the layout and the shadow blur for every frame. So I want a renderer that caches plans by frame size and can be copied into a lambda.

The difficulty is that a cached plan would be read by several encoder threads at once. Some of what a plan holds is not fit for that. A `TextLine` holds laid-out glyphs, which belong to the thread that did the layout. A `QPainterPath` computes its bounds lazily, so drawing one shared path from several threads writes to it concurrently. A `QImage` handle is implicitly shared, and `drawImage` on the shared member is a risk I'd rather not take. So a plan meant for sharing must hold only plain data.

I'll add a `threadBound` flag to `Plan`, defaulting to true so `render` and `renderAll` keep their current behaviour. `PreparedText` keeps the text and font size, and holds the `TextLine` only in an optional. In thread-bound plans the line is set out once and kept. Otherwise the text is laid out again at each draw. The shadow still has to be prepared once at plan time, so `prepareShadow` takes the line as an argument rather than reading it off the struct. The empty-line check stays before the step is kept. For arrows I'll always store the four points, the colour and the width, and build the path and pen inside `drawStep`. The lost caching is small compared with the blur, and it avoids keeping two arrow forms. For stickers I'll copy the `QImage` to a local handle before drawing, so each thread draws through its own handle.

The frame renderer holds a shared block with the overlays, a mutex and a short list of plans, searched by `frameSize()`. The plan is built under the lock, so threads asking for a new size wait instead of each building a duplicate. I'll keep only a few sizes, with the oldest dropped first. A recording usually has one size, so a fixed limit of 4 is plenty. Returning `shared_ptr<const Plan>` means a plan that gets evicted mid-draw stays alive for the thread still using it. No overlays, or a null frame, returns the frame untouched, just as `render` does.

Elsewhere, the editor's save path needs an export-frames helper that builds the lazy sequence, or passes the images straight through when there are no overlays. `ExportModel` then has to take that sequence. Those parts still need checking against the export code.

Tests should cover several threads rendering a mix of two frame sizes through one shared renderer. Each output must match `OverlayRenderer::render` byte for byte. A sticker, a mosaic, an arrow and a shadowed text with CJK glyphs should all be in it. The renderer with no overlays must return a frame that shares pixels with its input. A save-flow test should confirm that the files match drawing every frame first and then encoding.